In a table nested inside another table's cell, a press on the entry can land in the wrong place. Edit the inner cell, turn the wheel until its caret leaves the view, then press on a paragraph of the entry. The view jumps back to the inner caret under the pointer, and the press lands in the cell, not on the paragraph. This was found by random seeds 33 and 35. Such a press should put the caret on the paragraph pressed. The fault should be replayable as a short recorded sequence. The random sequences should also press the mouse after a resize and on overlay scroll bars, and check that a scroll bar press never moves the caret.

When the focus comes back, `ShowInplaceCaret` returns early only if the cell's own data says `KeepsView()`. With two levels of cells, the editor taking the focus is the outer cell's editor, not the inner one. The outer cell's editor shows its caret, and that caret sits at the table holding the inner cell editor. Showing it scrolls the nested caret back into view, right under the pointer, before the press is handled. The fix is to walk the chain of in-place editors from `FInplaceEditor` inward, stopping at `shown`, and to return if any editor on that chain keeps the view. Checking only the innermost editor would miss the case where the outer editor is the one being refocused.

The larger part of the work is in the sequence test, which is why it never caught this. The press step skips pressing after a resize, because ScrollSomehow sets `Resized` and the press bails out on it. The comment there calls a press landing in a cell after a resize something "noticed, left alone". I want to drop that skip so presses after a scroll or resize are exercised. Dropping it raises a problem: `CheckCaretShown` demands the caret be visible whenever the entry is editable and no cells are selected. The wheel, a scroll bar or a resize legitimately leaves the caret out of sight. So I'll record where the caret stood when the view was taken away, in an optional `TCaretAt`. The visibility check is skipped while the caret is still there and cleared once it moves. Comparing against the caret's position is better than a plain flag, because any caret movement should make the caret visible again.

Random press points are picked 4 pixels and more in from the view's edges. An overlay scroll bar laid over the view's edge can still take the press. I'll detect that with `childAt` on the window. In that case the test presses there and records the away caret. It expects the innermost editor, caret item and caret offset to be unchanged, and reports the document and what is shown if not. Treating the bar as just another miss would throw away a useful check.

To replay the fault deterministically, the recorded-steps language needs new verbs. `lines N` types the "tl" paragraphs. `wheel N` sends wheel events of 120 per notch to the view's centre and sets the away caret. `trough start|end` presses the vertical bar's trough a few pixels inside its arrows. `press TEXT` finds the paragraph by its start item and locates its draw line. It presses 3 pixels in and half way down the line, then expects the caret in the entry at that item.

Each new verb but `lines` returns false when it cannot act: a missing view, zero notches, a bad trough end, an unknown paragraph, or a paragraph whose line lies outside the view. That way a broken recording fails visibly instead of silently skipping.

The recorded run builds its own 40 lines, but when steps are offered from the window, the constructor already adds 40 "tl" lines about half the time. That would duplicate paragraph texts and shift which "tl 20" the press finds. So `TSequence` gets a `recorded` parameter, default false, that suppresses those lines, and the recorded test passes true. The recorded entry covers the whole fault, ending with the check that typing M gives "Mtl 20": put a table in a table, type in the inner cell, wheel 20 notches, press "tl 20", type M.